The file layer decides its own size ceiling. `readWholeFile` always caps at the package format's maximum, and `writeFileDurably` takes a raw pointer plus a length. This ties the general-purpose file code to the package format. Other callers cannot read files under a different limit. The pointer-and-length pair is easy to mismatch. Callers should pass the size limit they want and hand over bytes as a single view. The existing failure messages must stay the same.

Today both the Win32 and POSIX layers include package_format.h and compare the file size against `maxPackageSize`. They throw plain `runtime_error`s through a local `fail` helper. The coupling is the problem: the file layer knows the package format, and its only size bound comes from there. The DWORD guard in the Win32 read and write paths also leans on the package limit to stay within one call. In the new version, `readWholeFile` takes `maxSize` from the caller and clamps it with the layer's own transfer ceiling. That way a caller passing a large value still cannot overflow a single `ReadFile` count. `writeFileDurably` takes a `std::span`, so the length cannot drift from the buffer.

For the Win32 test file, the helper simply passes `content` as the span. Every read call now supplies `maxPackageSize`, which means this test file must include package_format.h itself now that file_ops no longer pulls it in. The tests still pin the exact messages: "Could not open file" for a missing file, a directory and a file held open for writing, and "Invalid file size" for an empty file. A successful read should still return the bytes unchanged. The new `InvalidFileSize` exception is presumably meant to keep that message text, which I should double-check. Other callers of both functions need the same update.